Several dialog and form source files in the UI each define their own small private helper in an anonymous namespace to turn a std::string into a QString. The helpers are identical copies. The import preview dialog, the memory frequency dialog, the channel info form and the channel edit form all carry one. If the conversion ever has to change, for example in how text encoding is handled, every copy has to be found and edited the same way. We want one shared conversion that all these UI files use, with no change to what any dialog displays.

Each UI source file here defines its own Q(const std::string&) inside an anonymous namespace, and each copy just returns QString::fromStdString(s). FrmImportPreview uses it for the window title, the group combo items, the placement labels, the table headers, the outcome text and notes in Preview(), and the summary label. Frm_Mem_Freq, frmCommChInfo and FrmCHInfoEdit use the same helper the same way for LangText captions, GroupName results and frequency display strings. The copies do not differ in behaviour. They are duplicated, and nothing stops one from drifting apart from the others.

I will move the conversion into a single shared header, ui/ToQ.h, exposing ToQ. Each file includes that header and drops its local Q. I am choosing a new name over keeping Q in the shared header. A one-letter free function in namespace tarvane visible across the UI is easy to collide with and hard to search for, and ToQ says what it does. I could also call QString::fromStdString directly at each site, but that makes long caption expressions like the header-label initializer list noticeably noisier. It also gives up the single place where an encoding decision would live. The shared helper should keep the exact semantics of fromStdString, which treats the input as UTF-8, so the conversion stays what every local Q did.

In FrmImportPreview the anonymous namespace held only Q, so the whole block goes. In Frm_Mem_Freq and frmCommChInfo the anonymous namespace also holds other things: kPlans and the layout constants in one, Px in the other. There only the function is removed and the namespace stays. In FrmCHInfoEdit the namespace keeps kColumnOf. Every remaining call site must be renamed. If I miss one, the build fails with an undeclared Q, so the compiler catches it instead of it slipping through silently.

A few call sites need care. In Preview() a local QString named result is built from ToQ(LangText(...)) and then extended with "; " + ToQ(note). The ternary for place mixes ToQ(GroupName(...)) with an empty literal. In frmCommChInfo::FillRow both arms of the ternary convert, one a display frequency and the other the raw text. These only change name. Their types stay QString, so overload resolution and concatenation behave as before. The header must be self-contained: it includes <QString> and <string> and declares ToQ in namespace tarvane, so that the unqualified calls resolve. Making it inline avoids multiple-definition errors now that four or more translation units include it.

Other UI files probably carry the same local helper. I should grep the project for QString::fromStdString wrapped in a local function and convert those too, so the duplication is actually gone rather than reduced. I also need to check that no file already has an unrelated ToQ that would clash.

For tests, ToQ needs a round-trip check on a plain ASCII string, an empty string and a UTF-8 string with non-Latin characters, each compared against QString::fromStdString. That pins down that the shared helper is byte-for-byte equivalent to the old copies. The dialogs should build and show unchanged titles and captions. Existing UI tests that look up widgets by object name, such as Summary, GroupList and Rows, and compare their text should pass without edits, since no displayed text is meant to change.